The contact logging dialog creates the places module's city lookup dialog itself, so the log UI depends on the places UI. It also cannot be opened or tested without one. The log dialog should work against an abstract city lookup that whoever opens it provides. The main window should still offer the real lookup.

Right now ContactDialog::qthDialog lazily creates a CityLookupDialog with m_state and m_services and calls exec() on it when a kana city initial is left. That hard-wires log/ui to places/ui. VezoDialog also holds the whole AppState for its subclasses, while it reads only flatWindow and keyClick itself. I will give ContactDialog a maker that the main window sets in logDialogCommand, returning a new CityLookupDialog. It goes through a setter rather than a constructor argument, so existing constructor calls stay as they are. The main window then includes city_lookup_dialog.h instead of the contact dialog code.

The edge case is that no maker is set. qthDialog then returns null, and cityLeft has to bail out before it clears the changed flag or writes searchKey. The initial stays as typed. The test fixture has to install the real maker. A test should pin down both paths: the lookup is used when a maker is set, and the initial is left alone when none is.